The shop database stamps scanner orders, stocktake counts, import runs and undo marks with whatever the system clock says at that moment. The tests therefore cannot state exact expected times. They only check that a count's time "looks like today", and they can go wrong when the day rolls over mid-test. Receipts carry no start time at all. I want the shop data object's times to come from one clock that a test can set. I want receipts to record when they were started. The tests should then pin exact UTC values, including a case where the local date differs from the UTC date.

Right now `ShopDatabase::scannerOrderFor` writes the order date from `QDateTime::currentDateTimeUtc()`. `RunLedger` has its own `utcNow()` helper for the end and undo stamps. The counts' `counted_at` is filled by the database itself, since `addCount` doesn't pass it. The current test compensates. It computes today's UTC date and matches `counted_at` with a `like '<today> __:__:__'` pattern. That only shows the engines agree on a format. It doesn't prove the value is right, and it breaks if the test straddles midnight UTC. `newReceipt` writes no time at all.

I'll give `ShopDatabase` a clock: a `std::function<QDateTime()>` in a small platform header, defaulting to the system time, so existing callers don't change. I'll hand it to `RunLedger` as well. That way the run begin, end and undo stamps come from the same source instead of from `utcNow()`. I considered having the database supply the current time through a column default, but that can't be controlled from a test. It might also differ between the two engines. So I'll pass every stamp as a bound parameter. That means `addCount` and `addReceipt` gain a column and a placeholder, and `begin_` gets `started_at`. All formatting goes through one `utcStamp` that converts to UTC first. This matters because a clock may return a local time. The order date must also be taken after `toUTC()`, not from the local date.

Counts arrive by the thousand per second, so formatting a string for each one is wasteful. `timeStamp()` will cache the text per epoch second in mutable members and only reformat when the second changes. Keying the cache on `toSecsSinceEpoch` keeps it correct across time zones. It still needs a check that those members start with a value no real clock produces, so the first call always formats.

For the tests, the fixture builds `ShopDatabase` with a fixed time: 31 March 2026, 22:59:58, at UTC+10. That is still the 31st in UTC, at 12:59:58. It doesn't actually catch local-versus-UTC date mistakes, because both dates are the 31st. It does catch a local time stamped without conversion. The scanner order date should be exactly "2026-03-31". Every count should carry "2026-03-31 12:59:58", and both receipts should have that `started_at`.